The host always opens every screen of every loaded package, so there is no way to start it on a single screen. That makes it hard to check one screen in a screenshot or to reproduce a problem in isolation. I want a `--screen <code>` option that opens only the named screen. If no loaded package has that code, the host should say so plainly and exit with a failure. Separately, package loader errors are still printed in Portuguese when the session setting says `language=en`. Those messages should follow the configured language like the rest of the host.

Today the host is driven by `--package` and `--screenshot`. After loading, it probably opens everything the packages offer. The existing host test shows the tool runs the good package's `IniProc` and writes the picture regardless. There is no way to ask for one screen by its code (like `ZRM00001`). Package loader messages such as "the entry IniProc is missing" or "package not found" seem to be built in Portuguese only. The window and status bar already follow `ZRM_LANGUAGE`, so the loader text probably just never goes through the same translation.

For `--screen`, I'd rather pass the requested codes into the main window's screen-opening step than filter in the host's argument handling. The window already knows every `PackageScreen` after `addScreens`. It can open the named ones, or all of them when the list is empty, and report an unknown code through the same problem channel. That gives one message, "Nenhum pacote carregado tem a tela ZRM99999.", used by both the window and the command line.

Packages still have to load before the code can be checked, because nothing else knows which screens exist. So with an unknown code `Initialize` still runs but no `IniProc` does, and the run exits with 1. While I'm there, opened screens should be tiled inside the work area so a second screen doesn't cover the first. The window test can cover the geometry. For the loader, the setting from `ZRM_HOST_SETTINGS` (`[session] language=en`) has to take effect before packages load, or their errors will come out in Portuguese anyway.

The host tests should pin down three things. First, `--screen ZRM00001` succeeds with exactly one `IniProc` in the package log. Second, a wrong code gives exit 1, the exact Portuguese message on stderr, `Initialize` in the log and zero `IniProc`. I remove `package.log` between the two runs with `QFile` so the counts don't mix. Third, with the English settings file, a broken package and a missing one produce the English texts, including the quoted missing path, and stderr contains no "não".